Applying a tweak can change the machine before the data needed to undo it is written to the state file. If that save then fails, the system has been changed but the app has no record of how to revert it. Applies should work the other way round: the undo data is saved first, and if it cannot be saved, nothing on the machine changes. For the power plan, the previously active scheme has to be on record and saved before any switch happens, with the same revert behaviour as today.

Today `ApplyPowerPlan(state, "powerplan")` does two things in one call. It records the active scheme under `powerplan.prev` in `BackupStore` and then switches to Ultimate Performance. If that cannot be activated, it tries High Performance. If neither can be set through the API, it runs `powercfg /setactive SCHEME_MIN`. Because both steps sit inside one function, the caller has no point between them where it can persist the state file. The switch has already happened by the time anything can be saved.

The wider aim is that an apply saves its undo data before it changes anything, and gives up cleanly if that save fails. The reasons tests are moving toward "an apply whose undo data cannot be saved changes nothing". DNS is being split the same way, into `CaptureDns` and `SetDnsServers`. So the power plan needs the same seam. I split it into `RememberPowerPlan(state, key)`, which only records the current scheme, and `ActivatePerformancePlan()`, which only switches and returns the `Result`. The apply path can then remember, save, and only then activate. Activation no longer needs the state at all, which makes the separation explicit.

One alternative the code suggests is to keep `ApplyPowerPlan` and pass it a save callback to run between the two steps. That would hide the ordering inside the power module and make each tweak carry its own persistence hook. Two plain steps that the generic apply sequences itself is simpler, and it matches what DNS is getting. Another alternative is to save afterwards and try to undo the switch if the save fails. That is worse: it would mean reverting on a machine whose undo data just failed to persist, which is exactly the fragile case I want to avoid.

There are edge cases in the remembering step. When the active scheme cannot be read, an older `powerplan.prev` from an earlier apply is stale and must be dropped, not kept. Otherwise a later revert would restore a scheme the user has since moved away from. The remember step has no refusal of its own that stops the apply. On a second apply after a revert, it must record whatever scheme is active at that moment, for example Power Saver, not the earlier one. Activation keeps its fallback order. When both API calls are refused and the command then exits non-zero, the reason reported must be the first refusal, `PowerSetActiveScheme` with error 5, not the command's exit code.

In the power tests, every call to `ApplyPowerPlan` becomes a small fixture helper that does what the apply does: remember, then activate. That way the tests check the same sequence the real apply runs, and the existing expectations still hold. They cover Ultimate Performance becoming active with Balanced remembered, the fallback to High Performance, the `powercfg` command when the API is denied, a deleted scheme being reverted to Balanced by command, and the stale memory being forgotten when the read fails. The generic apply has to be rewired to call the two steps with a save in between. The reasons tests then need to tolerate a state file that was rewritten with the pre-change content.

The tests must pin down a few things. Remembering alone writes `powerplan.prev` correctly, or erases it when the read fails. Activation alone picks the right plan and reports the right reason. Remember-then-activate, followed by `RestorePowerPlan`, returns to the recorded scheme. At the apply level, a refused state-file save must leave the power scheme untouched and the outcome failed.